The main window has no home for its persistence pieces. Nothing holds the objects for the program's settings file, for the project file, for the card-stock template files, or for the recent-projects list and its menu. Settings, project values and recent projects therefore cannot be loaded or saved. The window needs to own these objects so that projects and preferences survive between sessions.

Today the form class holds GmLabelPrinter and the window-state fields such as exeDir. It already declares ConfigureStorages, whose comment says it sets up the settings back-end and the recent-projects file names once those components exist. No members exist for it to configure, though. I plan to add three parallel triples of TrsStorage, TrsIniData and TrsPropSaver pointers: one for general settings, one for the project and one for card stock. I also want a TMRU and a TINIMenuStorage for the recent-projects menu. Keeping separate instances per file, rather than one storage re-pointed at different paths, means each file's property set and file name stay independent. Saving a project then cannot clobber the settings file. Forward declarations keep the header light, and every pointer starts as nullptr, so code that runs before construction finishes can check for null.

I also want a private LoadProjectValues(fileName) so that a single read of a project file into the controls lives in one place. Opening from the menu, from the recent-projects list and from a file drop can then share it. The constructor, the code that frees these objects and the menu wiring in the implementation file still need a look. A test should open a project, change a value, save, reopen, and confirm the settings file stayed untouched and the project was added to the recent list.